Query::return_rows comes in two overloads. One takes no argument and the other takes a RowSink reference, and both bodies repeat the same execute-and-pass-on logic with the same error context. I want a single entry point where the sink is optional. That removes the duplication and lets callers that may or may not have a sink use one call.

Today return_rows() calls execute_operations() with no sink, and return_rows(RowSink&) calls execute_operations(&sink). Apart from that they are identical: both pass failures on with "query - return [src\query\base:346]" and both return the rows. The only real difference is whether a sink pointer reaches execute_operations. So I am folding them into one return_rows(RowSink* sink = nullptr) that forwards the pointer straight through. Keeping the reference overload and delegating the no-argument one to it would still leave two declarations, and it cannot express "sink or not" as one value. A defaulted pointer matches what execute_operations already takes. Calls with no argument keep compiling unchanged, so a null sink should behave the way the old no-argument form did, as long as execute_operations treats null that way. That is probably so, given the old overload passed nothing.

Callers that passed a sink by reference now have to take its address. That covers the Python query_return path, which builds a PieceSink, and the tests in QueryRun.LastMatchReachesASinkInPieces. The header comment merges too, describing the sink as optional. The existing tests should keep pinning down the same things. A last MATCH with a sink returns empty rows when the result arrives in pieces. Failing patterns fail both with and without a sink. A query that does not end in MATCH returns its rows and sends zero pieces to the sink.